When the overwrite question's drop runs against a database that another conversion is converting into, nothing coordinates the two. The drop should wait for the other run behind a visible note the user can cancel, leaving the page unchanged. The database should stay held for this run until the user picks a different destination.

The page header explains the guard on stored settings. An existing database asks the overwrite dialog, and mode 0 drops it at once, but only when the source folder opens and lists a table. Nothing there says the drop takes the database's lock, so the text doesn't tell a reader what happens when another conversion already holds it. On the file page, listing_guard_output turns into the place that reports the wait. waiting() shows a window-modal QProgressDialog with Cancel, and keep_waiting() pumps events and returns false once the user cancels. store() calls release_database_lock() when the destination text changes or when the conversion isn't direct. That is the "until another destination is stored" part.

I'm keeping the header's contract as one paragraph and adding the lock, the note, and its lifetime to it. Tests should pin three things. Cancelling the note leaves the page where it is. Storing the same database name keeps the lock. Switching to another name or to a dump releases it.